The image file manager's default list of dialog formats is a hand-kept bit mask, and LoadImage's fallback detection walks every enum value up to FF_PCX. Both should follow the format table, so adding or removing a format row changes them without separate edits.

Today the manager keeps kDefaultSupportedFormats (0x017FF084) as a public constant and seeds supportedFormats_ from it. A test checks that the constant matches the formats with a row in the table plus FF_DETECT, so the two facts are held in step only by that test. When the named reader reports EC_FILEFORMAT, LoadImage's fallback loop counts an int from 0 through FF_PCX. That range probably also hits enum values that have no class, and it would not pick up a row added beyond FF_PCX. I will derive both from kRows. One helper returns the table's formats plus FF_DETECT, and the constructor uses it, so the constant and its in-class initializer go away. Another helper returns the row formats sorted by enum value, which keeps enumeration order whatever order the rows are written in.

The fallback loop keeps its rules. It skips the named format, clears imageInfo_ before each try, and stops once a read succeeds or the error is no longer EC_FILEFORMAT. Other uses of kDefaultSupportedFormats still need a look. The test should pin down that the table mask and a fresh manager's SupportedFormats() both equal 0x017FF084, and that the detection order runs CRI, JPEG, PBM, PGM, PNG, PPM, SGI, TIFF, TGA, ICO, BMP, DIB, PCX.